When character files are named on the command line, they get mixed in with the files reopened from the last run. So the page shown is not the last named file, and an error about a named file (such as a damaged one) can be lost. This run's own files should open after the reopened ones.

In RunTavu, the callback passed to windows.Start calls session.Commands().OpenFiles(files) right away. Judging by the new startup test, the characters window reopens the files stored under CharactersForm/Files, and probably does so from a queued or later step. That means this run's files are opened before or alongside the reopened ones. The reopened files then take the current tab, and their load replaces the message about a damaged named file. Rather than changing how the characters form restores its files, I'll post the OpenFiles call with QTimer::singleShot(0, windows.Main(), ...). That puts it in the event queue behind the restore. It is still tied to the main window, so it is dropped if the window goes away. Later starts that come through instance.SetReceiver keep opening their paths directly.

The lambda captures session and files by reference. That is fine because both outlive the event loop that RunTavu runs. A test should store one reopened file, then start with one good file and one damaged one. It should check that the open paths are in the order reopened-then-named, that the named file's page (index 1) is current, and that the message label still names damaged.gcs. The second-start X test has to stop passing a file, since a file now brings up the characters window instead of the toolbar.